The host test suite has grown tests that check the test-support harness itself instead of the library's behaviour, and several near-duplicate tests that could be merged. In the memory tests, drop the ones that only exercise the harness: reset of injection state and the allocation-sweep helper. The suite should stay focused on library behaviour and be easier to maintain.

Right now the memory test file has two tests that check no library code. ResetClearsInjectionAndCountersButNotLiveBlocks checks that pcs::host::reset clears `injected` and `allocations` but leaves `live_blocks` alone. SweepRunsUntilNothingIsInjected checks that sweep_allocations, for a three-block scenario, reports the runs 1, 2, 3, 4 and completes once. Both are about our own host fakes. Library tests that use sweep_allocations and fail_allocation already exercise those fakes indirectly, so a fault there would probably show up as failures in those tests anyway. The same trimming is happening across the suite: the stack-injection, reset-context, rc_equal and /dev/full checks are going, and table-style cases are being merged.

I delete the two tests outright rather than move them into a separate harness-test file, because the aim is a smaller suite. The FailsTheNthAllocationOnceOrFromThenOn test just before them stays as it is, and so does the namespace close. I should still check whether the `<vector>` include is used anywhere else in the file before deciding whether to keep it.